The settlement page's payment dialog is still built from an opaquely named TForm6 class in unit6.h. It should use the shared entry dialog with the advance-page wording. That way one tidily named dialog serves both the installment and advance lists and stays easy to maintain.

Right now SettlementPage::buildControls creates its entry dialog as a TForm6 from calc/gui/unit6.h and retitles it "Wpłata". Its header forward-declares TForm6 and holds a unique_ptr to it. The dialog class now takes a set of captions, with one set for installments and one for advances. So the page should construct EntryDialog with the advance captions, keep the regional settings and UserInteraction arguments as they are, and keep its own "Wpłata" title. I change the include to calc/gui/entry_dialog.h and update the header's forward declaration and member type to match.

The comment in buildControls says the window is kept parentless because the main window finds its controls by name among its children. The advance captions set the object name "advanceDialog", so I need to check whether the settlement window ends up with the same object name as the advance page's dialog, and whether any lookup depends on that. Tests should find the fields as dateField, amountField and okButton by name, not as members.